Each benchmark in this file runs only once, so a single reading from a busy machine can skew the reported figure. Every measured path should run several times and report a stable median. All the benchmark programs should share one repetition count, so results stay comparable.

Today SightlineResults and PlainLoop are registered with only a millisecond unit. Google Benchmark therefore runs each of them once and reports that single timing. One noisy run on a loaded machine becomes the figure we compare. The other benchmark programs have the same weakness. The shared bench header is the natural place for one repetition count, and I am putting kRepetitions = 5 there, with a note that we read the median. This file imports it with a using-declaration, next to call, get and set.

I could hardcode Repetitions(5) here or rely on the --benchmark_repetitions flag. The flag depends on whoever runs it remembering to pass it. A literal would drift between files. So I chain ->Repetitions(kRepetitions) onto both registrations and keep the existing millisecond unit. The other benchmark files get the same treatment. To check, a run should print mean, median and stddev aggregate rows for each benchmark.